Two problems come up when comparing databases and writing the sync script. First, a table with several unnamed constraints of identical text gets them confused, because all of them end up under the same key, so they cannot be matched one-to-one with the other database. Second, a created check constraint is written from the normalized condition rather than in the form the database stores it. Same-text unnamed constraints should pair correctly, and new checks should keep their stored text.

Today an unnamed constraint's key (GetObjKeyDef) is just its definition written in SQL dialect 1. Two unnamed constraints of a table with the same text therefore get the same key, and pairing between source and target collapses. I'll add a Twin counter that gives the count of same-text unnamed siblings read earlier. The key then becomes the text followed by " #n" when Twin > 0, so the n-th of a kind pairs with the n-th of the other database. Named constraints keep their name key unchanged. The reader that assigns Twin still needs wiring up and checking.

For the create statement I'll keep a Source member holding RDB$TRIGGER_SOURCE ("check (...)") and override CreateDef. It writes Source only for a check constraint whose Source begins with CHECK and whose trimmed remainder still equals Body. If the body was changed, or anything else fails, it falls back to the base CreateDef. Any constraint name is kept. This matches how defaults and domain checks now keep their stored source. Tests should cover two identical unnamed checks pairing, and a stored check text round-tripping.